The plcopen-import, rewrite and arrange subcommands each repeat the same code to write the resulting chart and report a write failure. plcopen-import also prints its notes with a hand-built "kvq-tool plcopen-import:" prefix. The chart-writing step and the stderr message format should each live in one shared place, so they cannot drift apart between subcommands.

Today run_plcopen_import writes each import note straight to std::cerr with a prefix it hardcodes. It then calls put_gt on the chart with the output path, mon_nom_module(), ens_ident_etapes() and ens_ident_transitions(), and on failure returns write_failure. run_rewrite and run_arrange repeat that put_gt block, with chart in place of r.chart. Inside tool_call, usage_error, failure and read_chart each assemble the "kvq-tool NAME: " prefix themselves. If anyone changes the prefix or the write path, every copy has to be found and changed by hand.

I am adding two members to tool_call. The first, say, writes one "kvq-tool NAME: what" line to stderr. The second, write_chart, runs put_gt under the chart's own module name and returns success or the write failure. With those in place, all three subcommands end with a single return of write_chart. The notes loop calls say, which produces the same prefix the hardcoded string did, so the output text stays the same. The plcopen file then no longer needs iostream.

usage_error still prints its usage line after the message. read_chart's two messages keep their wording, routed through say. A test should check that the stderr text for import notes, unreadable charts and write failures is unchanged, and that the exit statuses stay the same.